Coloured labels in some setup windows, such as the parameter and method labels in the homing window and the white box in the download window, stop following their window's font when the language is switched. They keep a desktop class font, so Chinese and English texts show in the wrong face or size. These boxes should keep their background colours but take the same face as their window, whether the window is built before or after a switch. The digital I/O window's colouring should work the same way as the rest.

The homing and download windows colour their labels with style sheets. Once a widget has a style sheet, the toolkit gives it a class font that does not track the window's font, so a language switch leaves these labels in the wrong face. The digital I/O window already avoids this. Its local `set_back` writes `QPalette::Window` into the widget's palette, and the callers in `build_pickers` and `functions_loaded` turn on `setAutoFillBackground(true)` separately. That is the approach I want everywhere. The cleanest move is to lift it into a shared helper, `set_back_color` in platform/back_color.h, and have every window call it.

With a shared helper, the digital I/O window drops its private copy. The panel lambda and the function checkboxes each make a single call instead of two, so the helper should turn on auto-fill itself. One edge case is `flash_tick`. It recolours `Picture1` and `Picture2` on every tick, and it never set auto-fill before, because those panels already had it from creation. Setting auto-fill again on each tick should do no harm. Blinking between `panel_grey` and `panel_blue` should behave as before. In the homing window, the style-sheet string constants become `QColor` values, and the download window's white label drops its style sheet.

The homing label test currently finds the labels by searching their style-sheet text for "224, 228, 227". It has to find them another way: by `autoFillBackground()` plus the palette Window colour. A new language-switch test should walk every form's visible header views and style-sheeted widgets and compare each one's face to its parent's. It should check after switching to Chinese, then to English, then back to Chinese, and any mismatch should be reported.